When the program is installed in a folder whose name is not plain ASCII, the bundled server it starts gets a broken PATH and PHPRC. Those settings are made by changing our own environment through calls that convert via the C library's locale, so non-ASCII bytes are lost, and our own process is altered as a side effect. Our own program path is damaged the same way. Children should receive exactly the bytes we mean without our environment changing. It should also be possible to pass any path, including quotes, backslashes or tabs, as one argument that splits back unchanged.

Today `SpawnProcess` always hands `environ` to `posix_spawnp`, so a child can only inherit whatever our process currently has. To give the server its runtime folder, the shell server therefore rewrites our own PATH and PHPRC with `wxSetEnv`. That route converts through the C library's locale, and under a "C" locale a folder like "Käse" cannot survive it. It also leaves those values set in our own process for every later child. Taking the running program's path from wx fails the same way, which matters because the runtime folder is built from that path.

I want the environment to be data that travels with `SpawnOptions` as "NAME=value" byte strings, not state I change in place. `SpawnOptions` gets an optional vector of entries. When it is set, I build a null-terminated array of `char*` from the entries' `c_str()` and pass it as envp; when it is unset, `environ` is still used, so existing callers behave as before. The strings live in `options` for the whole call, so the pointers stay valid. I could instead call `setenv` with raw bytes, but that still mutates our own process and races with anything else spawning at the same time. To build a child environment I add small helpers: copy `environ` into a vector, look a name up, and set a name. A private matcher checks that the character right after the name is '=' and that the entry is longer than the name. Without that, a lookup of "KORV_" would match "KORV_B=...". Setting a name removes every earlier entry for it with `remove_if` and then appends the new one, so duplicates never pile up.

For our own path I add `OwnProgramPath`, which returns `ProcessImagePath(getpid())`. That probably reads the image path from the system as UTF-8 instead of through the locale, but I still need to confirm that in `ProcessImagePath`.

For arguments, `SplitCommandLine` mixes the program token, where quotes only group and there are no escapes, with the loop that applies the backslash rules to the remaining arguments. I move that loop into a template over iterators so `SplitCommandLine` and a new `SplitArguments` share exactly the same rules. The inverse is `QuoteArgument`. It wraps the argument in double quotes and counts pending backslashes. Before a quote, those backslashes are doubled and one more is added to escape the quote. Before the closing quote they are doubled. Anywhere else they are written as they are. An empty argument becomes a pair of quotes, which still counts as one argument.

The shell server changes along with this. It computes the environment from the current one, puts the runtime folder in front of PATH, or uses it alone when PATH is empty, since an empty entry would mean the current folder. It sets PHPRC, converts the runtime folder to bytes with `ToAnsi`, and passes the result through the options. The `wx/utils.h` include goes away there. The header documents the new option and functions, including that nothing in them goes through the locale.

Tests should pin down a few things. Every tricky argument must survive quoting followed by splitting, both on its own and embedded as "/cfg:" plus the quoted argument between a program and another flag; the cases include a lone quote, trailing backslashes, backslashes before a quote, a tab, and non-ASCII text. A plain path must quote to the simple form. A spawned shell must print non-ASCII and invalid-UTF-8 values byte for byte, along with a replaced variable. Our own environment must not change, and a child spawned without the option must still see our values. A lookup by a prefix of a name must fail, and a replaced name must appear exactly once.